Screens that pull in the shared header sub-table get only the two dates and the club badge box. They do not get the front end's main menu bar, so every front-end screen has to add that bar itself or go without it. The shared header should carry the menu bar as well. A screen that draws a menu bar of its own, like the showcase, still needs a header with just the dates and the badge. Separately, there is no single call that puts the menu system's lists back to the state they have when the system starts.

Today ScreenHeaderTable is one sub-table: a font switch, the two header date strings anchored at x 604, the badge box drawn by DrawHeaderClubBadge, and the end marker. Screens include it through a type-33 item. Making it also draw the main menu bar means appending a fill colour of MAIN_MENU_BAR_FILL and a popup-list item pointing at MainMenuBar. The showcase screen includes the same table but has its own bar, so extending the table in place would give it two bars. I don't want a per-include flag for this. I'll keep two tables instead. The current content moves to ScreenHeaderDatesTable, and ScreenHeaderTable becomes that content plus the bar. That way the name most screens already use picks up the new behaviour, and the showcase switches to the dates-only table. The header declaration and its comment change to describe both tables.

I'm copying the date and badge items rather than nesting one sub-table inside the other. I haven't checked whether sub-table nesting works, and eight flat items are easy to keep in step. The MI_MENU_BAR item carrying the badge keeps its 24, 12, 52, 52 box.

I also need a reset that puts the menu state back to how the system's start leaves it. It clears the stack, hot spots, button records and timers, sets nextTimerId back to 1, drops any pending item, forgets a press (pressed -1, pressPending false), closes the open popup and sets pointerY to 32. The start code probably resets these fields inline today; whether it should call the new function needs a look. A test should check that the showcase still shows one bar, that a screen using ScreenHeaderTable gets the popup list, and that after the reset every field holds its start value.